The generated test network either has no faults or a fault share that looks unrealistic. We want an option that produces a realistic share of faulty house connections for demonstrations. Every planted fault kind should still appear at least once, while most houses go to healthy stations. When the option is off, the network should be unchanged.

Today GeneratorOptions carries counts for planted faults (plants) and edits, so a demo run can get zero of some fault kind. Districts whose every house connection shows a fault still receive their full share of houses. A station that is out of service, deleted, without name or without detail schema, or one cut out of its ring, can therefore swamp the report. What I want is a single boolean, realisticFaults, defaulting to false. The count fields alone can't express "this district keeps only a few houses", so a boolean is the better fit. When it is set, generateNetwork copies the requested options and raises every plant count to at least one. It marks the plan, and after the transformers are named it shrinks the all-faulty districts to kFewHouses and one feeder.

The option is validated as requested, before the plant counts are raised. I'm documenting the behaviour on the field itself, including that it leaves the network identical when it is off. Tests should pin down three things. With the option off, the output is byte-identical to before. With it on, each plant kind appears at least once. All-faulty districts end up with three house connections and one feeder, and the remaining houses stay with healthy stations.